The test socketListensAgainAfterDescriptorsRanOut starts measuring descriptor exhaustion as soon as the headless instance reports "running headless". At that point the node may still be configuring and starting and may need descriptors of its own. The test should wait until that start-up is finished, so that only callers use descriptors afterwards.

The test launches the instance with `--headless` and a 500 ms idle setting. It then waits up to kStartLimitMs for the line "running headless" before it takes the socket path and pid. That line probably comes out before the node has been configured and first started. So the start-up work may still be opening files or sockets while the test begins to exhaust descriptors. The result is that it is unclear whether the instance or the callers ran out, and the test can be flaky.

I wait for the "halvo_network: the node " prefix instead. The node never reaches online without a network, so a fuller message such as an online notice would never arrive. The prefix should match whatever the node reports on its first start. I still need to confirm that this prefix is logged only after configuration and the first start, and not earlier. The output dump on failure stays as it is.